Commands in qavel-cli currently hand their exit status straight back from main, so when a command fails there is no single, consistent way the failure is reported. Failures should end with one clear "qavel-cli: …" line on stderr and exit code 1, and successes should end with 0.

Right now main looks up the command by name in qavel::cli::Registry() and returns whatever c.run(args) gives back, as an int exit code. Commands are moving to return a qavel::Result instead of a bare int. That means main has to turn that Result into a process exit code and report the error message, and this should happen in one place, not in every command. I'll add a small helper in the anonymous namespace next to Usage. A truthy Result gives 0. A failed one prints "qavel-cli: <message>" to stderr when the message is non-empty and returns 1. The empty-message case matters: a command that has already printed its own diagnostic can fail quietly without a blank prefixed line.

Args can also be made const here, since run shouldn't mutate it. That depends on every registered command taking it by const reference, which still needs a look. The unknown-command path and Usage's 0/2 codes stay as they are. Tests should check that a failing command prints exactly one prefixed line and exits 1. They should check that success exits 0 with nothing on stderr. They should also check that an empty-message failure exits 1 silently.